The balance sheet details tests only run against the embedded database server. Production also runs on Postgres, and the detail queries (rounded shares of split payables, bank balances before the end date, stock per warehouse, title ordering) can behave differently there. Differences in rounding, ordering or date handling would go unnoticed. I want every test in the balance sheet details suite to run against both the embedded server and Postgres. The results should be labelled clearly by server so a failure shows at once which backend broke. The assertions themselves should stay the same.

Today BalanceSheetDetailsTest derives from BalanceSheetFixture and every case is a plain fixture test. So each case builds its ledger, runs the chain with parameters like march(1, 1), and checks the detail rows against a single server. That is whatever the fixture picks by default, probably the embedded one. Nothing in the suite runs the same assertions on Postgres. Yet these tests pin down exactly the behaviour most likely to drift between engines. One is the sevenths of a split payable summing to the rounded 135.71, 46.36 and 85.71. Another is the remainder landing on titles in title order. A third is the "SALDO ANTERIOR" line dated the day before the end date.

The cleanest way is to make the suite value-parameterised over a small server enum with Embedded and Postgres. The fixture decides the backend through a virtual hook. I will override onPostgres() to return whether GetParam() is Postgres. This relies on BalanceSheetFixture exposing onPostgres() as a virtual the fixture consults while setting up its connection. I need to confirm that in the fixture, and confirm it reads the hook in SetUp rather than in the constructor. A virtual call from the base constructor would not reach the override. If the hook does not exist yet, it has to be added there.

I prefer this over copying the suite into a second Postgres fixture or writing a typed test. Duplicating means every new case must be written twice. A typed test would need a separate type per server for what is really a single boolean. Value parameterisation keeps one body per case and lets gtest expand it.

Each TEST_F becomes TEST_P. That covers all seven cases, from EveryLineOfTheChainAddsUpToItsFigure through TheLineAtAChainRowNamesItsSectionKeyAndFigure. Then one INSTANTIATE_TEST_SUITE_P with prefix BothServers lists both values. A name generator returns "Embedded" or "Postgres", so the reports read like BothServers/BalanceSheetDetailsTest.X/Postgres instead of a bare index. That matters for the "which backend broke" question. The instantiation goes inside the anonymous namespace, after the test definitions. Nothing in the test bodies changes. Helpers such as chainLines, details, figure and sum stay on the fixture and keep working, because they only use the fixture's connection.

There is an edge case in the environment. If the Postgres half needs a running server, the fixture has to handle its absence sensibly, either by skipping or by failing clearly. That behaviour belongs in BalanceSheetFixture and still needs a look. The tests compare floating sums with EXPECT_NEAR at 1e-9, which should absorb any numeric-type differences in how Postgres returns values. Exact comparisons of Lines vectors with QVariant nulls and formatted dates like "31/03/2026" are stricter. Those are precisely the checks meant to catch a backend that formats dates or orders rows differently. Other suites built on BalanceSheetFixture are unaffected as long as the base onPostgres() defaults to the current server.

What the tests should pin down stays the same: rounding that adds up per line, remainder order, bank opening balance, one stock entry per material per warehouse, and section assignment of titles. The only difference is that each of these must now hold on both servers. Every case should appear twice in the test output, once per server name.